The "MIN … SEC" caption above the time readout on the display panel does not reliably line up with the digits. When the intended LED or label faces are missing and fallbacks such as DejaVu are used, "SEC" can drift away from the seconds digits and may even run past the panel's black background. The time itself may not fit its field either. The caption should always put "MIN" over the minutes and "SEC" over the seconds, entirely inside the black panel, whatever fonts the system provides. It needs a regression test that checks what is actually drawn.

`SetUpFonts` builds the LED font at 17 points and the label font at 5 points, each with fallback families, then applies them to the fields. The minutes/seconds caption separates its two words with ordinary blanks, so where "SEC" lands depends on the width of a space in whichever label face is found. Nothing relates that to where the seconds digits fall in the LED face. A wider substitute LED face can also make "00:00" overflow the time field. That shifts the digits and makes any fixed spacing in the caption wrong.

I could change the number of spaces in the caption text or move the label's box. Space counts only give coarse steps, though, and the geometry comes from the panel template, which I would rather keep as it is. So I will measure instead. If "00:00" is wider than the time field, I reduce the LED font's stretch until it fits, never going below 1. I then compute where the seconds begin, which is the advance of "00:" plus the offset of the time field from the label. I subtract the width of "MIN" and split what remains over the caption's blanks, clamped at zero. When there are no blanks I do nothing. This needs a way to set the blank width on the label control, which the static control will have to support.

The test should check the rendered image, not the metrics. I set the time to "00:00", grab the panel, and find columns containing cyan ink, meaning blue above 128 and red below 100. The time field must give five runs. For the label I scan up to just before the next label, `IdLabelLength`, because the text may spill past its own box. The widest gap between ink runs separates "MIN" from "SEC". Each word's start should be within 4 pixels of its digit's start, and the last ink of "SEC" must lie left of `BackgroundRect().right()`.